The counter window ("Progressivi") shows messages that don't fit it. When a counter is empty or invalid, its warning tells the user to "set it with Progressivi", which is the window they are already in. When the archive can't be read at all, the same failure text is copied onto every counter. The window then lists it as a per-counter problem, and document numbering reports it as if one counter were wrong. The window needs short per-counter causes plus one line on what to type. Numbering failures should still give the full explanation, and a database failure should be reported as itself.

Today each counter's `problem` is a complete sentence ending in "impossibile stabilire il numero del documento" and an instruction to go to "Progressivi". The instruction varies: "Impostarli", "Impostarlo" or "Correggerlo". `pending` and `advance` return `v.problem` as is when `v.last` is empty. When `read()` fails, it sets `s.error` from `writeFailureMessage` and also copies that text into every `v.problem`. So the counter window, which collects distinct `v.problem` strings for its `avviso` label, ends up showing numbering-oriented text that points back at itself. It also shows the database failure dressed up as a counter problem. The cause is that one string serves two audiences.

I want to split it. `problem` becomes a short Italian cause with no trailing period, such as "Numero progressivo %1 non impostato". The header comment needs to say so. The numbering explanation moves into a small `unreadable(s, k)` helper used by `pending` and `advance`. If the snapshot is not ok, it returns `s.error` unchanged, because a failed read is not a counter fault. Otherwise it appends ": impossibile stabilire il numero del documento. Correggere i numeri progressivi con \"Progressivi\"." to the short cause. On a failed read, each counter's `problem` becomes a neutral "Numeri progressivi non letti". That way nothing downstream mistakes it for the archive error. I could have added a second field on `CounterValue` for the long form. But the long form only matters where a number is handed out, and building it there keeps the snapshot simple.

`set` rejects negative values using `invalidProblem` directly as a full message. Since the cause no longer ends a sentence, it gets a period appended there. The counter window has to change with this. It appends the period itself and deduplicates on that. When the snapshot is not ok, it shows only `m_aperti.error`; when the window opens with no database, it sets that error itself. Otherwise, if any counter is unreadable, it adds a line telling the user to type the right number under "Nuovi Numeri". Anything else that displays `problem` or matches on the old long text probably needs a look.

Tests should pin down a few things. With no NUMERI record, `pending` and `advance` both fail with an error that starts with the missing-record cause followed by ": impossibile stabilire il numero del documento". On a failed read, the error is the archive message and not a per-counter cause. Empty and invalid counters each give their own short cause in the snapshot. A negative value passed to `set` yields the invalid-counter message ending with a period.